Today several programs can have the same task open for writing at once. The shared lock on the task file only keeps Steward out while a task is open, so two programs could measure into one task, or an upload could run into a task that another program is measuring into, and their writes would mix. Only one program at a time should write into a task. Opening a task to measure, or uploading into an existing task, should be refused while another program writes into it, with a message that says so. Programs that only look at the task must not be blocked.

The task file lock opens the database file read-only and takes a shared or exclusive flock on it, without waiting. Every program that opens a task takes the shared flock, and Steward takes the exclusive one before deleting or replacing a task. Many shared holders are allowed, so the lock cannot tell a program that writes measurements from one that only reads. Nothing stops two writers on the same task.

I need a second lock that only writers take, so that it sits beside the flock. An exclusive flock would shut out readers and Steward's checks, so that is out. A classic POSIX record lock (F_SETLK) belongs to the process. It would not keep two openings apart within one process, and the tests depend on that because they take the "other program's" lock in the test process. Closing any descriptor of the file would also drop it. An open-file-description lock (F_OFD_SETLK) fits. It belongs to this opening, so it conflicts across openings even in the same process, and it ends only when this descriptor closes. OFD locks still conflict with the database engine's POSIX record locks, so I lock a single byte at 1 << 62. That is far beyond the engine's locks around 1 GiB and beyond any size a task file reaches. As with the flock, I take it without waiting and retry on EINTR.

A write lock needs a descriptor open for writing. So the file is now opened read-write, and opened read-only when this user may not write it, because the flock works either way. In that case LockForWriting just fails, and I document it as false when the user cannot write the file. LockForWriting does nothing without a descriptor or when the lock is already held. UnlockForWriting releases only this opening's byte. Unlock now gives up both locks and keeps the descriptor, and Release clears the new flag along with closing. The move constructor and move assignment have to carry writing_ across, or a moved-from lock would think it still holds the byte.

Elsewhere, the system database needs a call to take the writer's lock on the measurement task's file. That call should treat a missing file as held by no one, the same way LockTaskFile does. Discarding a created task should unlock before clearing the task name. The upload page and the measuring app then need to refuse the task with "Another program measures or uploads into it". Those callers still need a look to be sure they take the writer's lock at the right moment.

The tests should pin down four things. An upload into a task whose file another opening holds for writing is refused with that message, and nothing is written. Once the other opening unlocks, the upload goes through. During the upload, the other opening cannot take the writer's lock, and afterwards it can. The calibration app's Open should refuse both a task Steward holds and a task another measuring program holds, each with its own message.